Backing up and restoring from the control panel reports almost nothing. A backup or restore that works ends with no message, so the user never learns how many contacts and messages were saved or written. Restoring the same file a second time silently writes every entry again and fills the phone with duplicates. When the target phone has no room for some entries, nobody says which ones were lost. A file name typed without its .tkf ending is not saved under a name the restore dialog will list. Every outcome should come back with counts, an offer to skip repeats, and the entries that were left out.

Right now reportBookCopy returns without a word when the report succeeded, and also when the file could not be opened. Otherwise a backup shows "Backup Failed" with the file error or a generic "Backup Incomplete", and a restore shows "Restore Failed". So the panel test backupAndRestoreThroughTheButtons sees exactly two prompts for each run, the phone choice and the file dialog, and has to open the .tkf itself to learn what was stored. A user has even less to go on than that.

The reporting I want is built from what the report already holds, plus a few more facts: counts per book, a phone error kept apart from a file error, and the entries that could not be placed. A clean backup then ends in "Backup Complete" with a line like "Saved 3 + 2 contacts and 4 messages to phone.tkf". A clean restore ends in "Restore Complete" with "Mobile N, SIM N, messages N written". I would rather put the wording in the report than put it together in the panel. The backup tests in the other suite can then check the same sentence without needing a widget. A file error takes precedence. A phone error during a restore still counts as "Nothing was restored". A restore that left entries out gets "Restore Incomplete", followed by the summary and a "Not written:" list. That list is cut off after a fixed number of names with "and N more", so a big file cannot produce a box taller than the screen.

Duplicates are the main change in behaviour. The restore has to compare the file against what the phone already holds. When some entries match, it asks one yes/no question: "X of the file's Y entries are already on the phone. Add them again?". If the answer is No, those entries are skipped and the summary says how many were already there. There is a single question for the whole file, not one per book, which is why the repeat restore in the test expects four prompts and a Question at index 2.

For the file name, the test now types just "phone" and expects phone.tkf. The backup side has to add the ending when it is missing, because the restore dialog filters on *.tkf and a bare file would never show up there. The summary names the file by its base name, not the full path.

The panel test needs the prompt counts moved from 2 to 3, and the counts read from the file compared with the summary text. It also needs a second restore of the same file that answers No, checking that the ME count stays unchanged and that the message mentions all of the entries. The final cancelled-dialog check moves from 2 finished signals to 3. A new case, restoreNamesWhatItLeftBehind, backs up a two-contact SIM using BackupFile directly, then restores it through the panel onto a SimPhone whose simLast is 1. With only one phone attached there is no phone prompt, so the file answer is the only one given. The checks are that bookCopyFinished reports false, that the title is "Restore Incomplete", and that the text starts with the "1 did not fit" summary and names "SIM: Eve 01711000005" along with its reason. That needs the backupfile.h and simphone.h includes.

Some other tests will move as well. The backup suite's restoringTwiceWritesTwice no longer describes what happens. A contact held in both books should now be backed up into both. The text-roundtrip test that called phone()->backup and restore probably belongs in the backup suite once those calls go through BackupFile.